Cylinder layers in EndFrame are checked inline, unlike quad layers, which go through their own validation step. On top of that, the helper meant to check a cylinder's shape (radius, central angle, aspect ratio, eye) also rejects the layer's pose, which is not part of the shape. I want cylinder validation laid out the same way as quad validation. The layer-level checks (space, pose, sub-image) should live together, and the shape check should cover shape only. Applications must see exactly the same error codes, in the same priority order, as today.

Today the cylinder branch in EndFrame does three things in sequence. It resolves the layer's space and returns XR_ERROR_HANDLE_INVALID if the space is null or not owned by the host. It calls CheckCylinderShape. It validates the sub-image with ValidateSwapchainSubImage, passing nullptr. Inside CheckCylinderShape the first test is IsValidPose against kPoseTolerance, which returns XR_ERROR_POSE_INVALID. The radius, central angle and other tests follow and return XR_ERROR_VALIDATION_FAILURE. The comment above the helper describes only shape properties, so the pose check sits in the wrong place. The quad path already has its own member, ValidateQuadLayer, which ends in the sub-image check, so the cylinder handling is the odd one out.

I plan to add a private FrameLoop member for cylinder layers, declared in the header next to ValidateQuadLayer. It checks the space handle, then the pose, then calls CheckCylinderShape, then returns the sub-image result. EndFrame reduces to one call whose failure it propagates. I move the pose test out of CheckCylinderShape rather than leaving it there and calling the helper from the new member. That keeps the helper honest to its comment and puts the pose next to the space, which are the two layer-placement properties. I could keep everything inline in EndFrame, but that leaves the branch shaped unlike the quad one and makes reuse harder.

The ordering is the edge case to protect. Before, a cylinder with a bad space and a bad pose got HANDLE_INVALID. A bad pose plus a NaN radius got POSE_INVALID. Shape failures came before sub-image errors. The new member keeps that order exactly. The extension gate (`IsExtensionEnabled(kCylinderExtension)`) stays in EndFrame. I still need to check whether CheckCylinderShape has any other caller. If it does, that caller would silently stop rejecting invalid poses and would need its own IsValidPose check.

Tests should pin down the priority. An unowned or null space wins over a bad pose. A non-normalized orientation wins over an out-of-range centralAngle or a negative radius. A valid shape with a bad sub-image still reports the sub-image error. A fully valid cylinder passes.